The tick replay's per-step choice is hard to follow: it is spread over conditions that overlap and repeat, and the comments do not clearly say which case applies. It also has a gap: when there are no bars yet and the step draws a "replace last bar" action, nothing happens at all. That step should add fresh bars instead. The reference bars and the compiler's bars must still get the same update.

Right now ReplayTicks draws `a` from 0 to 9 and builds `more` in several passes. First it builds a moved copy of the last row when `a < 5` and bars exist. Then it resizes when `a` is 5 to 8, fills rows with `maker.Next()` unless `a < 5`, and finally overrides for the `a == 9 && step % 7 == 0` prepend. When applying the step, it tests `a < 5 && !more.empty()` and repeats the prepend condition. So when bars are empty and `a < 5`, `more` stays empty and the step falls through to an Append of nothing. Those early-step draws are wasted and the replay lingers on an empty series.

I'll work out `replace` and `prepend` once, as named booleans, and build `more` in a single if/else-if chain. Replace applies only when a last row exists. Any other `a < 9` appends `1 + a % 2` new rows, even when a replace was drawn with no rows. Prepend takes one new row. An `a == 9` step that isn't a prepend stays empty. The apply loop over `bars` and `compiler.Bars()` then branches on the same two flags, so the two sides can't drift apart. This changes how many `Next()` calls an empty-start replay makes, so any expected output pinned to a seed probably needs a look. A test should start from text that gives no bars and check that early steps grow both bar sets the same way.